The option tests tie themselves to the current layout of the sources. Their log-prefix stripping only recognises messages logged from `util` or `vantry_remote`. If logging moves to any other source file, the prefix stays in the output and every expected string stops matching, although the behaviour has not changed. The wait-mode interface checks also build their own list instead of reusing the shared test list, and a few cases repeat what neighbouring rows already cover. I want the suite to pin the same behaviour with fewer, sturdier cases that survive such moves.

Today `logged` captures stdout and removes the time stamp and source tag with a pattern that lists two source names, `util` and `vantry_remote`, by hand. The command-line test in the other file does the same with its own copy of that alternation. Any message logged from a third file keeps its prefix, so the comparison fails for a reason that has nothing to do with options. I am replacing the alternation with `\w+` before the colon and line number. That strips any one-word source tag in the same position and still leaves the message text alone.

In the command-line test I am also replacing the hand-written line splitter and `std::find` walk with something simpler. I prepend a newline to the cleaned output and search for "\n" + line + "\n" from the previous hit. That still demands whole lines in order. The last expected line must end the output, which I check with `ends_with`. Once the splitting loop goes, `<algorithm>` is no longer needed there.

Wait mode currently gets its own two-entry list, with "w" and "tap-guest", plus a separate check on an empty list. The `skips` list is already shared by the interface-choice rules. From the rows I plan, it probably holds "w1", "w2" and "b", with descriptions that mention "Miniport" in different cases. Reusing it keeps one fixture to reason about. The rows should still pin the same points. An empty text matches the first entry. A word matches in the description as well as in the name. The search is case-sensitive, so "miniport" lands on a different entry than "Miniport", and "MINIPORT (ip" finds nothing. If `skips` does not actually contain those names and descriptions, I will see it at once in the failures. Dropping the empty-list case gives up one edge, and I accept that, because the nullopt path is still exercised by the no-match row.

I am removing a few rows I judge redundant. The forty-interface listing check, which looks for the entry at index 31 and no "[if32]", goes. So does the "*DIAL" wait row in the option table. Its search-and-found output overlaps with the direct `find_waited_interface` checks, and it depends on whatever list the fake capture library serves. The death-test row for "-k x -t 0 -c a:1" repeats the "missing interface -i or -t" message that the "-K -c a:1" row already asserts, and that row checks the usage text as well. The header comment sentence about death tests is redundant with the name `WhatMayEndTheProcessRunsInAChild`, so it goes too. Whether the 32-entry listing limit is pinned anywhere else still needs a look before I let that check go. If it is not, I am knowingly losing coverage of it.

In the collector-address test, the unresolvable-name death test becomes part of the main `PortIsTheOneWrittenOrTheTextIsRefused` test rather than a separate TEST. It stays under the non-Windows guard with the root skip and the threadsafe death-test style. Its expected message is shortened to end at "not an IPv4", and the leading comment now states that a name must resolve to IPv4. The `GTEST_SKIP` now sits inside the merged test and returns early from its body. The guarded block therefore has to stay after every other check, so a non-root run skips only the namespace part.

What the tests must keep pinning is the following. Log text compares equal whatever file logs it. Listing output keeps its exact shape. Wait matching stays case-sensitive over names and descriptions. The missing-interface and missing-key failures keep their messages and exit codes.